Dropping files onto the main window opens them as documents, but only when the drop lands where the frame itself handles it. If a file is dropped over a text field in the form, such as the ID edit, the field accepts the drag and inserts the file's path as text. The document does not open, and the field's contents get corrupted. Files dropped anywhere in the window should open as documents, and the field under the cursor should keep its text unchanged.

Right now CMainFrame::dragEnterEvent accepts a drag only when every URL in the mime data is a local file, and dropEvent opens them. Those handlers run only when the drag reaches the frame itself. A child that takes drops, like a QLineEdit, accepts the enter and drop events first because the mime data also carries text. The drop never bubbles up to the frame, so the path is typed into the field and nothing opens.

I could subclass each editable child or turn off acceptDrops on them, but that is fragile because new fields would have to remember it. Instead I'll install an application-wide event filter on the frame in Create(). It intercepts DragEnter, DragMove and Drop aimed at any widget whose window() is this frame, other than the frame itself, since the frame already handles its own events. When the data carries only local files, the filter accepts the proposed action on enter and move, forwards the drop to the existing dropEvent, and returns true so the child never sees it. Anything else, like plain text drags or other windows, falls through to QMainWindow::eventFilter. I'll pull the local-file check out into a small CarriesFiles helper shared with dragEnterEvent, and have it tolerate null mime data. The header needs the override declared.

The test should send a DragEnter to the idEdit line edit with mime data carrying both a file URL and the path as text. It should check that the enter is accepted, then send a Drop. After that, the window title should show the opened document, and the field's text must not contain the file name.